Pictures shared by a plug-in helper have their size, format, row stride and colour tables described through a generic plug-in message, using bare numbered slots and positional fields. That is easy to get wrong and hard to read. The wanted outcome is that each of these facts has a name, that the message carries that layout explicitly, and that the fuzzer and tests keep checking it.

Right now shareDecodedDib and shareFittedDib write width, height, format and bytesPerLine into message.number[0..3]. They then add two fields: the image's colour table, and either the DIB palette or a "-" placeholder. sharedPicture reads the same slots back by position. Nothing ties slot 2 to "format" except convention, and the "-" string stands in for "no palette". I want a plain SharedPictureLayout struct with named members and a std::optional palette. The share functions fill it, and sharedPicture consumes it. Putting it into a PluginMessage becomes the job of the answer types, such as SpiDecodeAnswer::from and toMessage, and not of the picture code.

This fuzz harness calls shareFittedDib and sharedPicture, so it just swaps its PluginMessage for a layout. Its check stays the same: any fd it gets back must give either the fitted size or the decoded size. The unit tests need to pin down two things. First, a layout that goes through an answer message and back still yields the picture. Second, corrupting any one of width, height, format or bytesPerLine gives a null image.